Every animation frame currently solves the mechanism by replaying the whole plan through solve_positions, both for the start frame at tt0 and for each step of the motion. There is now a compiled form of the plan that should solve the same postures, and the frames ought to use it wherever the plan allows, falling back to the replay for plans it cannot handle. The compiled form must never be stale: loads, edits of given values, new plans, drive changes and hand-set branch signs must all take effect. A way to force the replay is also wanted, so the two can be checked against each other.

Right now initial_frame loops on solve_positions(m.tt0) until it assembles or runs out of frame_attempts, and motion_frame calls solve_positions(v.drive_value) after wrapping the angle and applying the branch rules. Both go through the replay of the plan every time. I want a single entry point, solve_motion(tt), that these two call sites use instead. It takes the compiled program when one is available, calls solve_compiled on it, and otherwise calls solve_positions. The retry loops, the wrap_angle handling and the failure reporting around those calls stay as they are.

The hard part is deciding when the program is still valid. It depends on the plan's records in m.junjo, on the drive (rs, id, jd, kd), on nochoice, on the fact list and whether the facts are valid for this load, on which quantities are known, and on the known values themselves. An edit changes those values in place, so there's no event I can hook cleanly. I could try to call an invalidation function from every place that mutates the mechanism, but I'd probably miss one. A fingerprint is more robust: I hash all of these inputs with FNV-1a on each call and recompile only when the hash differs or nothing has been compiled yet. The hash covers load_serial, n and the junjo_count records (clamped to junjo_slots), the facts array, the four known-flag arrays, and only those J, l, ath and th entries whose flag is 'Y'. Hashing the whole value arrays would pick up derived values that change every frame and force a recompile each time. The cost is one pass over the joint_slots³ th flags per solve. That seems acceptable next to a solve, but I should keep an eye on it.

Branch signs are deliberately left out of the fingerprint, since apply_branch_rules changes them from frame to frame. A sign set by hand in edit_choices writes into m.junjo[s][jj_choice], which the hash only partly covers because it reads the first five ints of each record. The header comment in the other file says a hand-set branch sign should trigger a recompile anyway. So edit_choices calls plan_changed, which resets program_state to 0, and reset_animation calls it too so that every set-up starts clean.

The program has three states. State 0 means nothing has been compiled yet. State 1 means the program compiled for the current fingerprint. State 2 means compile_plan refused this plan. I cache the refusal together with its fingerprint, so a plan the program can't take doesn't get recompiled on every frame; the frames just replay it until some input changes. motion_plan returns nullptr in that case, and also whenever use_reference_solver(1) is set. This is the switch that makes every frame use the replay as the reference, and it is exposed in the header.

In the fingerprint I guard junjo_count against being negative or at least junjo_slots before I index into the records. A corrupt count should just contribute nothing beyond the header instead of reading outside the array. The facts' load_serial and valid flag are hashed so that a reload with identical records still counts as new. first_broken_fact is probably there so the compiled path can check facts against its own copy of the list, but that belongs to the compiled-plan side.

Tests should check that for plans compile_plan accepts, solve_motion gives the same joint positions as solve_positions across a sweep of drive values, with use_reference_solver toggled. After editing a known length, a recompile must happen and the new length must be used. Setting a branch by hand must take effect on the next frame. For a plan the program rejects, frames must still assemble through the replay, and compile_plan must be called only once until an input changes.